When the search scores on a batch of rows, saving and resuming an island loses part of its state. The chromosome behind each best-per-size model, the batch the scores belong to, and whether migrants still need rescoring are not kept. A resumed run should continue exactly as it would have without stopping.

Right now island::save writes the best key, improved_at_ and the by_size_ models. island::load reads those back, clears improvements_ and marks every chromosome changed. The island has since gained more state for batched scoring. by_size_chromosomes_ holds the chromosome of each by_size_ model, so settle_sizes can rescore them on every row by the exact path. batch_seen_ is the batch version the scores belong to, and stale_ says migrants came scored on other rows. None of these are saved. After a load, settle_sizes would work from a chromosome pool that does not hold the loaded models' chromosomes, and catch_up would compare against a default batch_seen_ and skip a rescore it owes.

So I save the pool's bytes and numbers as vectors, plus batch_seen_ and stale_. I write stale_ as an int64 to match the other fields. On load I read the pool back with get_exactly, since its size is fixed by the layout. I reset waiting_generation_ to -1 instead of saving waiting_. State is saved between epochs, and finish_epoch has already settled any waiting improvement by then. Because the format changes, older saved states will no longer load. A test should round-trip an island mid-run and check that the resumed island's by_size() and its front after settle_sizes match the uninterrupted island's.